The profile analysis reports some parameters as "identified" even when their acceptable values fall in two or more separate pieces. This happens, for example, when two tissues in a whole-body model can swap their V × Kp. In that case the data do not determine a single value, and the verdict should say so. Interval ends also come out too narrow: they are placed at a bin's best point, even when other acceptable points in that bin lie further out.

Today `profileFromCluster` marks a parameter Identified whenever the envelope rises above the threshold on both sides, no matter how many pieces the under-threshold set has. So a double valley, like the test profile min(|x+0.5|, |x−0.5|), reads as identified. I want a separate verdict for "bounded on both sides, but `pieces > 1`", with its own text "separate ranges". That needs a new enum member in `parameterProfile`, a case in `verdictText`, and recognition in the summary file reader; otherwise a saved file would read back as NotIdentified. The existing verdict test row for the double valley has to expect the new verdict.

The second problem is the crossing. It interpolates between the outside envelope point and the inside bin's best point, which is the lowest SSR in that bin, not the outermost accepted point. A bin can hold a point further out that is still under the threshold, and the current code ignores it. While binning, I'll record the lowest and highest x under the threshold in each bin, along with their SSRs. I'll then interpolate from the outside envelope point to those points instead. A test with one bin holding 1.5 (best) and 1.9 (under threshold) should pin the lower end at 0.5+2/3 and the upper end at 2.02. I'll also update the header comment to match.